When a UTF-16 text file with a byte-order mark has an odd number of bytes, the last incomplete unit is probably dropped without a trace. The decoded text should end with a replacement character so readers can see the file was cut short.

Today DecodeTextBytes recognises a UTF-8 BOM, a little-endian UTF-16 BOM (FF FE) and a big-endian one (FE FF). For UTF-16 it passes everything after the two BOM bytes to DecodeUtf16, with a flag for big-endian. It never looks at whether that payload has an even length. DecodeUtf16 probably ignores a dangling final byte, so a truncated file decodes as if it were complete. I still need to confirm that it does not already emit something for that byte, or the marker would appear twice.

I'm merging the two UTF-16 branches into one. The byte order comes from bytes[0] being '\xFE'. Once the total size is known to be odd, I append U+FFFD with AppendUtf8. I'm keeping the parity check here rather than changing DecodeUtf16, because DecodeUtf16 probably has other callers whose behaviour I don't want to change. I also need to check that AppendUtf8 is visible at this point. Tests should cover both byte orders with an odd length ending in U+FFFD. They should also check that even-length input is unchanged, that a bare two-byte BOM gives empty text, and that a three-byte input gives only U+FFFD.